Every time the job list is requested, the store reads every job row from the database and rebuilds every record, even when nothing or only one job has changed since the last request. With many jobs and frequent polling this is wasted work under the store's single connection lock. Readers need a cheap way to tell whether job rows have changed at all. When they have, they should get only the rows written since the point they last saw, falling back to the full list when that history is no longer available.

Today `Database::list()` takes the connection, runs a select of all jobs ordered by creation time descending and then id descending, and turns each row into a `models::JobRecord`. There is no notion of change: a caller that already holds the list cannot learn whether anything moved without repeating the full read. The header is where I expose the two new capabilities. `jobs_version()` is a counter that moves on every job-row write, including the reset of unfinished jobs at start, and it has to be readable without waiting for the connection lock. `jobs_since(version)` returns either the whole list or the ids written since that version together with the rows of those ids that still exist. A written id with no row means a delete.

I keep the tracking inside the shared state as a `JobChanges` object, forward-declared here, and `Connection` exposes it through `job_changes()`. Write paths then don't each have to remember to bump a counter. The implementation probably hooks SQLite's write notifications on the handle so that no job write is missed. `StoredJob` carries `created_at` next to the record, so a cache can splice changed rows back into newest-first order without reloading everything.

There are a few edge cases. A null version or forgotten history must give `whole = true`. The reported version must match the rows read under the same lock. Ids written several times appear once. Tests should check that the version moves on insert, update, delete and the start reset. They should also check that a deleted id is in `written` but not in `rows`, and that an old version falls back to the whole list.